The login dialog keeps the dialler key by calling a helper that lives in the parameters dialog and pops an error box itself. That ties config logic to a form and makes it hard to test. Keep the same behaviour on every show, including the write-failure message, but let the login dialog decide how to report it.

Today TFrmLoginOperador::FormShow calls maintainDiallerKey, which is declared next to TFrmParametrosIni. On each show it rewrites an empty PrefixoDiscagem in section Discador when the section has no keys or the value is blank. It then reads the key back into session().PrefixoDiscagem. If the write fails it calls msg::error itself, so a test of the ini logic also triggers a message box. The proxy dialog has the same problem: it reads and writes the ServidorProxy keys directly. I'm moving both into the settings namespace. The dialler helper returns the prefix plus a writeFailed flag, and the caller shows unableToWriteMessage(). That needs config/Settings.h and util/Messages.h included here.

I'd rather return a small struct than a std::optional or an out-parameter. Even when the write fails, the code still reads the key back, so there is always a prefix to store. The existing diallerKey test should compare settings::maintainDiallerKey().prefix against the kept value and check the ini contents afterwards. Covering the missing-section, blank and non-blank cases pins down when a rewrite happens.